Several labels in the Courses window are drawn in the wrong place or size. The filename caption above its box is not where the form layout puts it, and its text is centred vertically instead of resting on the box. The notes caption runs wide enough to overlap the Close button beside it. The record number in the status label is not centred between the navigation arrows, which sit over both ends of that label. The window should match the intended form layout so captions read cleanly and nothing overlaps.

Today labelPlace derives every caption's rectangle from its field box. It takes the box's left and width, sits labelAboveBox twips above the box top, and uses labelHeight. The only special case moves lblLabels_18's left edge to 240. For the filename label, buildFieldBoxes then overrides the geometry with a rectangle 330 twips above the box and 300 high, and centres the text on both axes. That override lives apart from labelPlace, so label placement is split across two places, and the centring lets the bold 12-point caption float instead of sitting on the box.

I am moving the filename geometry into labelPlace. When the label name is lblFname, it returns a fixed rectangle at top 2300, height 220, using the box's left and width. The override in buildFieldBoxes goes away, and the alignment becomes horizontally centred and bottom-aligned so the caption rests just above the box. I am assuming lblFname is the label that buildFieldBoxes treats at filenameIndex. I need to check that the spec table's label name is lblFname there, or the fixed rectangle never applies and the label falls back to the generic placement. For lblLabels_10, the notes caption, I am capping the width at 900 twips so it stops short of the Close button, and I am leaving its left and vertical position alone. In buildCommands, lblStatus gains centre alignment, because the arrow buttons cover both ends of the label and the number has to show in the gap between them. I am also updating the comment to say so.

A test should check the filename label's geometry and bottom alignment, the notes label's width, the status label's alignment, and that lblLabels_18 keeps its 240 left edge.